When the game is played with the keyboard or a gamepad, nothing on screen shows where the pointer is. Players need a visible mark for that pointer: a cross that stands out on the dark field and on the rocks alike. It should draw over everything else, the notice included, and should not force redraws when nothing has moved.

Right now GameRunner::present builds a frame from the form and, when there is one, the notice. It compares that frame with shown_ and only calls port_.show when they differ or when a whole redraw is asked for. Nothing in the frame marks the keyboard's or gamepad's pointer, so a player using those inputs cannot see where they are aiming. I'll give GameRunner a pointerMark setter that takes an optional pixel position. It stores the position in pointerMark_ and sets changed_. If the position equals the stored one, it returns early, so a pointer that stays put does not mark the runner changed. The caller passes nullopt to hide the mark.

In present, I append the pointer item after the notice. That matches the new stack place 7 in stackPlaceOf, which puts the pointer above the notice's 6, because frames must list their items in increasing places. The shared frame comparison then picks up any movement on its own. Tests should cover three things: setting the same position twice marks nothing changed, the pointer item comes last in the frame, and clearing the mark removes the item.